The scaled pair property test places only a thousand shapes per pair kind in the release run. That is too few to catch rare failures: some only show a handful of times in several thousand placements. It is also too few to give the excused checks' shares a steady footing. The release run should place three times as many per kind, with the debug run unchanged, and without becoming much slower. The test's comments should describe the new count and every environment variable the test reads.

Today kScaledPlacements is 1000 outside ZK_DEBUG and 12 under it. The excused checks compare their seed counts against std::ceil(excuse->share * out.placements), so every share is measured over that thousand. Rare breaks, such as a capsule lying wholly under a height field's surface, barely register at that size. The exception for that pair is stated as 5 in 3 000. I raise the release count to 3000, keep the sanitized dozen, and change the comment beside the share check to say three thousand. The shares already excused elsewhere probably need a look against the larger run, since a share fitted to a thousand may be off at three.

Tripling the placements triples the miss checks too. When !run.touch and d <= 0, checkScaledPlacement calls modelOverlap and only asks whether the overlap exceeds 0.01 * extent. Measuring the depth precisely past that point is wasted work. I pass 0.01 * extent as a further argument so the measurement probably can stop once the answer is clear. I need to confirm how modelOverlap treats that value. The comparison stays the same, so an overlap at or under 1 % of the extent is still no miss, however precisely it is measured. An edge case worth checking is an overlap that lands right at the bound: the early-stopped value must not fall below the real overlap, or a true miss could be excused.

The header comment lists the environment knobs, and ZK_PAIR_THREADS, which sets the threads that place the shapes, is missing from it. I add it beside ZK_PAIR_PLACEMENTS. The test to pin down is the existing one, EveryPairKeepsItsPromisesAcrossScalesNeedlesAndPlates. In a release build it should pass at 3000 placements per kind, with the excused shares holding at that count.